When the forced receive-buffer enlargement on the netlink event socket fails, the fallback reads /proc/sys/net/core/rmem_max through a stream that is opened without close-on-exec. A child exec'd by another thread at that moment can inherit the descriptor. The file should be opened close-on-exec, and the fallback should behave as it does today.

EnlargeEventBuffer first tries SO_RCVBUFFORCE. That usually fails for unprivileged processes, and then the function reads rmem_max with a temporary std::ifstream. It takes the smaller of that value and the requested size, and applies it with SO_RCVBUF if it is positive. std::ifstream cannot ask for O_CLOEXEC, so for a short time the process holds a descriptor that a concurrent fork plus exec would carry into the child. I am switching to std::fopen with the "re" mode, where the "e" requests close-on-exec, and reading the value with fscanf. Opening the file with a raw open and parsing it myself would also work, but it is more code for a single integer.

The fallback has to stay the same. If the open fails, allowed stays 0. If fscanf does not parse exactly one integer, I reset allowed to 0, so SO_RCVBUF is skipped. I close the file on every path where it was opened. I need to include <cstdio>, and I should check whether <fstream> is still used elsewhere in the file before I drop it. A test should confirm that, when SO_RCVBUFFORCE fails, the buffer is still clamped to rmem_max.